The tab-order expectation in the DesignPanel test that walks every field is wrapped in a way the project's formatter does not accept. The assertion should be laid out the way the formatter wants, so format checks pass and later edits to the list produce clean diffs. Test behaviour stays the same.

The test TabReachesEveryFieldAndEachFigureIsNamed presses Tab through the panel and collects each focused widget's objectName into order. It then compares that with a fixed list that runs from SealOffset through ApexSlot and LengthUnit and ends at qt_tabwidget_tabbar. The comparison is right. The problem is layout: the expected vector sits on a separate line after EXPECT_EQ(order,, with its strings wrapped at a different column. That is probably not how the configured formatter would break this call, so a format check over the file would flag it.

I only reflow the statement. The expected vector moves onto the same line as order, and the strings continue aligned under the opening brace. I keep every name and the exact order, since the test's whole point is the focus sequence. I considered splitting the list into a named local, but that changes more than the layout needs. Nothing else in the file or the test's assertions needs to change. The test should still check the full order, ending at the tab bar.